Knowledge of which file types the player handles is scattered across several hand-kept extension lists, and they disagree. The MPRIS MIME types omit the open formats, and "midi" is a playlist type that the length lookup here does not recognise. I want one authoritative table, so that adding or fixing a format updates every consumer together.

Right now wayFor lower-cases the extension and walks its own if-chain. "wav" gets the header reader, mp1/mp2/mp3 the MPEG reader, flac/ogg/oga/opus/wv the open-format reader, and a local byPlayer list falls back to a temporary player. Anything else gets None. That list has drifted from the playlist's FileTypeCode table, the graph builder's chain rows and the MPRIS MIME list. For example, "midi", "smf" and "m1v" are accepted by the playlist but get no way here. The fix is to have the shared file-type table also state the summary route, and to ask it through SummaryRouteOf.

I alias Way to SummaryRoute rather than renaming every use. That keeps the rest of this file intact, but only if the shared enum keeps the Wave, Mpeg, Open, Player and None enumerators, which I need to check. The guard that sends a non-regular file to the player stays as it is, so a pipe named like an audio file never reaches a header reader. Tests should pin the route for every accepted extension, including upper-case ones, since the lowering now has to happen inside the shared lookup. They should also check that a FIFO named .wav goes to the player.